The MIDI manager's program get and send calls need two guarantees. When a message cannot actually be sent (the ports open but nothing listens behind them), both calls should fail at once with -1 and leave the stored program as it was, not wait or report success. A program number that does not fit in seven bits should be refused with -1 before anything reaches the device. Otherwise a bad number could put invalid bytes into a SysEx message.

GetPresetFromMidiDevice sends a SysEx request and writes the seventeen values of the answer into the engine program. SendPresetToDevice builds a SysEx from the program and sends it. I don't trust either path when the send itself fails. If the result of sending is ignored, the get call probably goes on to wait for an answer that never comes, and the send call may report success for bytes that never went out. So both should check the send result and return -1 straight away, and the get must not touch the stored program. The program number also goes into a data byte of the message. Data bytes must stay below 0x80, and 0xF7 in particular would be read as the end of the SysEx. I want a check of the number before any message is built, not masking it, because masking would quietly address the wrong program.

For the tests I need a connection where the ports open but every send fails. The driver's ConnectToPeer can point at a socket path inside a TemporaryFolder where nothing listens, so this file needs that support header. That test expects -1 from both calls and EngineProgram() still equal to DefaultProgram. A second test uses a normal connection and passes 0xF7 to the get and 0x80 to the send, the lowest value that no longer fits. It expects -1 from both and an empty GetReceived() on the controller, which shows nothing reached the device.